The game tells the user it has no display in two places: when no X or Wayland platform can be chosen, and when Qt fails to start on the chosen platform. Each message spells out its own opening text, so the two can quietly drift apart. Both should begin with exactly the same words, so users and the no-display tests see one consistent failure line whichever way startup fails.

Today `ThunRTMain` writes `programName` followed by the literal ": no display: cannot open the window (is DISPLAY or WAYLAND_DISPLAY set?)". Separately, `run` builds the `PlatformStartGuard` message from `programName` plus the same words and the Qt platform name. The shared start exists only by copy. I'll define it once in the anonymous namespace as a `std::string` built from `programName`. Each site then appends only its own tail. It can't be constexpr as a `std::string`, but it is only read once the program runs, and `programName` is constexpr, so initialisation order is no worry.

While I'm in `run`, I'll hold the guard in a `std::optional` and emplace it, instead of allocating it with `std::make_unique`. Its lifetime stays tied to the same scope. I still need to check that the later uses of `guard` (dereference or reset) read the same on an optional. The test side should share one helper that strips every display variable, including `XAUTHORITY` and `WAYLAND_SOCKET`. Then the no-display cases and the X comparison run really bare. A test should pin down that each failure path ends with status one and a single line beginning with the shared prefix.